The metrics command reports only per-channel queue figures, so nobody can watch how much disk the queue store takes. The only way to see the database's size, its free space or the write-ahead log's size today is the full store check. That check is too heavy to run on every scrape. The metrics output should include these sizes cheaply.

Today the sizes come only from QueueDb::Check. It reads page_count, page_size and freelist_count through the pragmas, then stats the "-wal" file beside the database. It also runs the integrity and orphan work, and it is exposed only as CheckStore filling a HealthReport. For metrics I want just those few reads. I'll move them into a QueueDb::Space that fills a SpaceReport with databaseBytes, databaseFree and walBytes, and have Check call it and copy the three fields. That way the two paths cannot drift. I'll expose it as StoreSpace, which returns false when the store isn't initialised or the database can't be read. I'm not reusing CheckStore, because it is far too costly per scrape.

Gather takes an optional SpaceReport. It skips the sizes when there is no spool, so they stay zero, and it prints an error and fails if reading them fails. RunMetrics then emits three gauges. A missing log file counts as zero. The existing tests read the sizes through CheckStore, so they should still pass unchanged, which is what pins the refactor.